When a command runs out of memory, the program dies. Writing the uncaught-exception report itself builds strings, so the crash report can fail exactly when memory is gone. A command that runs out of memory should be stopped and the user told in a box. The report of a truly uncaught exception should still be written reliably, even with no memory left.

Today exception_report builds a std::string from the exception's what(). Then report_uncaught and on_terminate join it with state().errorHeading and pass it to fatal_error. Each of these steps allocates. For a std::bad_alloc that is the worst time to allocate, and the report may never reach stderr or the report file. Also, an out-of-memory in a command has no gentler path. It counts as unrecoverable.

I am dropping exception_report and errorHeading from State. The heading already has a fixed copy in signalReport for the signal handler. I will reuse it, so report_uncaught becomes noexcept and writes its parts with plain write calls, through the temp-file-and-rename path, before _Exit. I add tell_out_of_memory, noexcept, which shows a message box. Only if the box itself throws does it fall back to the allocation-free report. Callers of exception_report and the code that filled errorHeading probably need a look. Tests should pin down the report text for std::exception and for unknown exceptions.